Loading the sample data from the command line prints a summary line and then one indented line per kind, such as "联赛、球队和比赛：0 条" or "期号：0 期". On a second load this becomes a block of zero-count lines under "示例数据已经导入，未添加任何记录。". The summary message should itself say how much each kind added, and the text output should be that message plus any skipped items, nothing more. The sample loader's helpers around checking the sample, opening the database and picking odds files have also grown tangled and should be tidied.

Today LoadSampleData first checks that each part of the sample exists: the league, issue and fixture SQL files, the draws file, the odds folder and the media folder. It does this in an inline loop that fails on the first missing path. It then opens the application's database unless dmLottery is already connected to Data/qzd.db under appDir, using a small SameFile helper for that test. Odds are imported through ImportMissingOdds, which calls OddsFilesToAdd to collect the .pl files whose stem has no row in FL_Bet310. It then walks the folder a second time just to count all .pl files, so it can decide between importing the whole folder and copying only the new files into a scratch folder.

The visible complaint is in the CLI printer. It writes r.Message and then a line per entry of r.Kinds with name, count and unit. The detail belongs in the message, so that JSON consumers get it in "message" and text users get one sentence. The printer should keep only the message and the "跳过:" lines. The message should read like "恭喜，示例数据导入完毕，本次共添加 26776 条记录：联赛、球队和比赛 16030 条，期号 597 期，对阵 2388 场，赔率 597 期，媒体推荐 7164 条。", and a repeat load should stay at the single "未添加任何记录" sentence. The part of the loader that composes this text probably needs reworking too, and I still need to look at how it treats kinds such as the draws, which are missing from that expected sentence.

While I am in this code, I want the loader easier to read, so the summary logic has room. The double directory walk in ImportMissingOdds bothers me. The two passes apply the same .pl filter separately, so they could disagree if the filter in one is edited. I will have one OddsFiles helper list the .pl files once. ImportMissingOdds then derives the missing subset from that list and compares sizes against it. If nothing is missing it returns an empty result. If everything is missing it imports the folder directly. Otherwise it uses the scratch copy and removes it afterwards. That keeps the existing rule that stored odds are never overwritten, because the user may have typed or downloaded them.

The existence check moves into MissingSampleFile, which returns the first missing path or an empty string. The error text stays "对不起，找不到程序自带的示例数据：" plus that path. An empty sampleDir still fails on the first entry, reporting the bare relative path as before. The database check becomes OpenDatabaseOf. It only asks fs::equivalent when dmLottery is connected and reports a non-empty file name, and it passes an error_code. A missing or odd path then just falls through to OpenLotteryDatabase instead of throwing. That covers what SameFile's separate exists() call was guarding. The failure message from dmLottery.LastError() is unchanged.

I considered keeping OddsFilesToAdd and just reusing its walk for the count. But returning only the filtered list loses the total, so a single listing followed by filtering is the simpler shape. I left the scratch approach alone, since ImportOddsFolder takes a folder and I do not want to touch its signature.

The CLI tests must pin the new contract. The first --json load should assert the exact message alongside the existing "count" and "kinds" checks, so the per-kind wording and units are fixed. The second, plain-text load should assert that stdout is exactly "示例数据已经导入，未添加任何记录。\n" with no per-kind lines. The issue count should still read 597 afterwards, which shows the second run added nothing.